Record windows (customers, stock, invoice register) and the stored invoice page read stored texts whole. If another tool wrote a text far longer than its column's declared CHAR/VARCHAR length, for example megabytes of characters, the whole text is loaded and shown. It could then be written back, or picked into an invoice. What is wanted: every such text is read cut to its column's length, is never written back cut, and is not picked into an invoice. A text that fits its column must read back unchanged.

Today the invoice page reads with SELECT * FROM FAKTURY, and probably its items and the table models read the same way. So a text that is too long comes into the program whole. The header already has a Lengths type, of(), and refuse(), so the program knows each column's declared length. It checks lengths before a text reaches a window, but the reading itself does not cut. I would rather cut in SQL than after the read, so that a huge text never has to be loaded first. I will build the select list from the CREATE statement's columns. Each declared text column becomes substr(col, 1, n) AS col, and every other column is just quoted. substr counts characters the same way length() does, so a text within its length comes back as it was. NULL stays NULL, and an empty string stays empty. Names are quoted with doubled double quotes.

Table models need their own statement. It takes the model's columns, its filter, and an ORDER BY, and it is empty when the model has no columns. Parsing columns out of CREATE statements has a catch: bracketed names after REFERENCES or CONSTRAINT must not count as columns. So I only match a name that follows an opening parenthesis or a comma and has a type after it.

A text shown cut must not be saved as if it were the whole value. So before a write I have to know which stored texts are too long. I measure them in SQL with max(length(col)) over the rows and condition the caller gives, so the text itself never comes into the program. I only check the columns the model marks as generated. The callers that refuse writes and invoice picks still need to use this. Tests should pin down that texts within their length read back whole, with two-byte letters, that longer texts come back cut, that NULL and empty stay as they are, and that a constraint's bracketed names are left out of the column list.